While a session is being set up, handshake packets are taken from any address that names the session's UID. A UID is public, so a packet from an unrelated host can move the set-up along: a punch packet, a relay answer or a server verdict from a stranger. Each kind of set-up packet should be accepted only from where the session asked for it. Anything else should be dropped and counted. A peer whose NAT gives its punches a different port than the server saw must still get through, and so must answers to a LAN search broadcast.

Today the session holds only one small address set, its known peer addresses. That set is a fixed array of four with a count and a next-slot index, and `CSession_PeerAddrAdd` manages it inline: it skips known entries, writes at `peerAddrNext` and wraps once full. `CSession_PeerAddrKnownLocked` scans the array, and `CSession_Free` copies from it into the list of peers to notify. The receive path needs more such sets, hosts the session punches towards and relays it greeted, plus a single address for the relay a HelloTo named. Copying the ring logic for each would be noisy, so I am moving it into a small fixed-size ring with `add` and `any`. The peer set becomes a ring of 4. The known check becomes an `any` over `CSession_SameAddr`. The free path reads the ring's `addrs` and `count` directly.

For punch hosts only the host matters, because a peer's NAT may give its punches another port than the server reported. So the new add function copies the address and zeroes `sin_port` before taking `addrLock`. The ring's own duplicate check compares address and port, and with the port always zero it effectively dedupes by host. The receive side should then compare by IP only. The punch-host ring holds 16 entries, and older ones give way once it is full.

Answers to a LAN search broadcast come from addresses nobody named. So when a client-kind session with `lanSearch == 1` is made, I take this host's interface subnets into the session. If listing the interfaces fails, the list is cleared, and only named hosts count.

Existing tests that fire PunchPkt at a bare session now have to register a punch host first. Server-verdict tests have to send from the session's configured server. A new test should pin down three things: a PunchPkt from an unlisted host is dropped, one from a listed host on a different port is taken, and a late handshake from a stranger no longer records a peer address.